Building a playlist over a large catalogue is slow. For every album the run loads the full album record, and for every track it loads the full track record. Each of those loads also looks up artists, credits and video counts, but the playlist never uses them. The run only needs each album's record with its picture step and the audio path of each track. The run should skip the work it does not need. Playlist output, and the way a failing album or track is reported, must stay exactly as they are now.

Today the processing run calls LoadAlbum for each album and LoadTrack for each track. It builds a whole TTrackItem only to read its AudioFilename. Each LoadTrack runs its own track statement, and the lookups attached to it run too. So an album of N tracks costs many statements per track, even though the playlist lines and the audio copy use only the path. On the album side, LoadAlbum's Artist and NumberOfVideos lookups are also wasted for a run.

I want two narrower entry points in this header. LoadAlbumWithoutLookups does what LoadAlbum does but leaves `Artist` and `NumberOfVideos` as they were. ReadAlbumTrackPaths fetches every track's audio path for an album in one statement, keyed by track ID. It must build each path exactly as LoadTrack does. If its statement cannot run, it returns false and leaves `Paths` untouched. I also want AlbumRunStatements, listing every statement an album run makes, so the tables behind them can be read together, each once.

The obvious shortcut is to call the slim functions straight away, but that would change behaviour. If a lookup's statement fails on some catalogue, LoadAlbum or LoadTrack raises, and the run must keep failing the same way. A lookup either runs on the catalogue's tables or it does not, whatever the album. So the run loader first makes full loads until one album, one track and every lookup have succeeded, and only then switches to the slim paths. If a lookup fails, it stays on the full loaders. A track missing from the path map should probably fall back to a full load.

Tests should check that the playlist lines and copied files are identical with and without the loader. They should check that the switch happens only after the probing succeeds. A failing lookup statement should keep every album and track going through the full loaders.